Playback in the video area costs too much per frame. Each tick draws the decoded picture through the general painter path, which converts the whole BGR picture to the window's format on every frame, often with helper threads, even when the picture is just copied one-to-one. The frame counter also builds a fresh Arial font and its metrics every time it is drawn. Frames should look exactly as they do now, pixel for pixel, and plain unscaled copies and the counter text should stop doing redundant per-frame work, so playback stays smooth and uses less CPU.

Today `PlainCopy` hands the decoded picture straight to `QPainter::drawImage`. `StretchBlt` always saves the painter, sets a transform and draws, even when the destination is the same size as the source and nothing is mirrored. Decoded video frames are `Format_BGR888`, and the surface we paint on is `Format_RGB32`, so the painter has to convert the picture for every frame before it can blend it. It probably converts the full image, not only the requested rectangle. For a one-to-one copy that work produces the same pixels we could write ourselves by swapping the byte order row by row.

I want a small helper that does that copy directly, but only when the result is provably identical. That means a BGR888 source and a painter whose device is a `QImage` in RGB32. The canvas must be detached, so writing into its scanlines does not touch a shared buffer. The painter must also have an identity transform, no clipping, opacity 1.0 and SourceOver composition. An opaque source over anything under SourceOver is just a copy, so the swizzle matches. If any condition fails, the helper returns false and the caller falls back to the existing painter path. I prefer this to pre-converting each frame to RGB32 once: a converted copy would still be a full-frame pass, and whatever currently keeps the picture in BGR888 would need checking. Writing into the surface skips the intermediate image altogether.

Bounds need care. The requested part may reach outside the source picture, and the placement may reach outside the canvas. I intersect the part with the source rectangle and shift the destination by however much the part's top-left moved. Then I intersect with the canvas rectangle and shift the read origin back by the same amount. An empty intersection gives a zero-height loop, which draws nothing, as the painter would. Each row reads three bytes per pixel from `constScanLine` and writes `qRgb(r, g, b)`, which leaves alpha at 255 as RGB32 expects. In `StretchBlt` I only try the fast path when neither axis is mirrored and `dest.size()` equals `source.size()`. Mirroring or scaling keeps the transform route, and so does the smooth-hint choice.

The outlined counter in `DrawOutlinedText` is drawn every frame and constructs `QFont` plus `QFontMetricsF` each time. I cache the font and its ascent in a static map keyed by `emSize`. This code presumably runs only on the UI thread, so an unguarded static is acceptable. The sizes used are few, so the map stays tiny. The path, pen and clipping stay the same.

Elsewhere, the panel art gets cached and opaque art is stored as RGB32 so it paints as a plain copy. The queued repaint now shows the tick's frame directly instead of calling `update()`. Those changes live in the dialog files. Here I only need the `<map>` and `<utility>` includes.

A test should render the same BGR888 frame two ways onto an RGB32 image: once through the fast path and once with the fast path forced off, for example by adding a clip covering the whole canvas. The two outputs must be byte-identical. It should cover parts that hang off the source, placements partly or fully off the canvas, and negative offsets. It should also check that mirrored or scaled `StretchBlt` calls and non-RGB32 targets still take the painter path. For the counter, text drawn at two sizes should match what a freshly built font gives.